The main-window benchmarks open large cadastral measurement files, but every generated point is named in Latin letters ("P1", "P2" …). Many surveyors name their points in Hangul, such as "도근1", "도근2" …, and each such label has to be decoded from CP949 before it can be measured or shown. None of today's figures cover that cost, so a slow decode path on Hangul labels could go unnoticed. I want a benchmark that opens a large file whose points are named in Hangul, reported with the same figures as the Latin open so the two can be compared.

Today MeasurementFile(n) writes a temporary file named "quorvi-bench-" plus n plus ".ELT", once per size. If the file already exists it returns at once. It writes a CP949 header and then, for each observation, a label made of "P" and the index, followed by the coordinate, LLH and HDOP lines. BM_OpenMeasurementFileCadastral opens that file at 1000, 4000, 16000, 32000 and 64000 observations. It reports per_observation as an inverted per-observation rate and peak_MB from the maximum resident set. The print benchmark also uses MeasurementFile.

All of those labels are plain ASCII. The conversion code has an is_ascii check, so ASCII labels probably skip the real code-page decoder, and the cost of decoding non-ASCII text never shows up in any figure. That cost matters now because I am changing how CP949 is decoded. I am moving it to a table lookup and keeping one converter per thread, code page and direction, instead of opening descriptors per encoder or per call. Without a Hangul-labelled file I have nothing to compare that work against.

I want to parametrise the generator rather than copy it. A small Names enum with Latin and Hangul picks the label prefix: "P", or cp949("도근") so the bytes in the file are real CP949. The rest of each record stays identical, so the only difference between the two files is the label. The parameter defaults to Latin, which leaves the print benchmark and any other caller unchanged.

The file name must carry the kind, for example by adding "hangul-" after the common prefix. The generator returns early on an existing path, so without a distinct name a Hangul run could silently reuse a Latin file left in the temp directory, or the other way round.

For the benchmark itself, I move the body into a helper, OpenMeasurementFile(state, names), and keep BM_OpenMeasurementFileCadastral as a one-line wrapper with its name and sizes unchanged. That keeps earlier results comparable. A separate BM_OpenHangulNamedMeasurementFileCadastral wrapper passes Hangul. I considered passing the names as a benchmark argument, but that would change how the existing benchmark's runs are named. Plain wrappers are clearer, and the Hangul one gets a short comment explaining what it adds.

I register the Hangul variant only at 64000 observations. The largest size is where the per-label decode cost dominates and where per_observation is least noisy, and the Latin series already shows how the open scales with size. The header comment at the top of the file also needs to mention that the cadastral open now covers Hangul-named points too.

What the run should pin down is the per_observation and peak_MB of the Hangul open at 64000, next to the Latin open at the same size. If the decode path is cheap, the two should stay close. A large gap would point at label decoding, so this pair is the check I would re-run after the converter and table changes land.